When a fit is set up with the mouse and some of its result curve files cannot be written, the fit looks like a failure. This happens, for example, when a folder sits at peak2.xy or grv_fit.cal. The user first sees "Convergence Reached" and then a separate "! Problem !" message for each file. The fit did finish and its curves are shown. The user should get one closing message that says the fit is done and names each unwritten file with its reason.

Right now show_result_curves writes each file through write_lines_file(grv, …). Judging by the old messages, that call reports its own "! Problem !" for each failure, after the convergence message has already appeared. It also adds every peak file to grv.fit_job.peak_files whether or not the write worked. I want show_result_curves to collect the failures and return them as a vector of unwritten_file. The path-only write_lines_file gives back an optional failure, and the curves are still put in their slots regardless. A peak file goes into peak_files only if it was really written, because the next fit removes what is listed there and must not remove something it never made. The caller that prints "Convergence Reached" then needs to add ", but A (reason) and B (reason) are not written" to that single message. The peak search appears to get the same treatment for backgrd.xy and peak.aps, so the wording should probably match it, including "is" for one file and "are" for more.

The test places folders at peak2.xy and grv_fit.cal inside the working folder, falling back to the current folder when none is set. It runs a mouse fit and checks that "Problem" never appears. It expects a single line that starts with "Convergence Reached! The fit is done, but <folder>peak2.xy (", then contains " and <folder>grv_fit.cal (" and ") are not written". It also checks that slots 3 and 4 still carry the curve titles, and that the folder at grv_fit.cal is left in place.